The program takes its database key from a fixed default built into the data folder code, or from the data folder's config file. The key should instead be chosen at startup, from the program's arguments, and be used the same way wherever a data folder's database is opened.

Today each caller opens the database file itself. It pairs DataFolder::databasePath with DataFolder::databasePassword, which reads the config file and falls back to defaultDatabasePassword, or with defaultDatabasePassword itself. I am removing both functions from DataFolder, along with its IniFile include. The key then has its own home in a new DatabaseKey unit. main builds it from QApplication::arguments() and hands it to Startup. Keeping the lookup out of DataFolder means it is no longer a path helper that also decides the key. Otherwise every caller would keep repeating the path-plus-password pair.

In these migration tests I open the installation's file database with one DatabaseKey::open(file, installation.dir) call, in both the copy check and the spoiled-schema case. The tests keep asserting the same things: tables and rows match the server, and the layout and row spoils are caught. The small-disk test opens a copied file by path, so it takes its key from a shared test helper. I still need to check every other caller of the removed functions, and confirm that Startup uses the key it is given.